The simulated unit can only delay every reply by the same amount, so there is no way to test how the program copes when one particular command is answered late while the others come back on time. Both simulated transports, the pty and the fake FTDI driver, should be able to hold back the reply to a chosen command.

Today VirtualUnit has a single delayMs_ read through DelayMs(), and the pty server adds it to every reply it queues. That is too coarse for checking timeouts or out-of-order handling for one command. I am adding a per-command extra delay stored in a map keyed by the command without its prefix. Setting it to 0 or less removes the entry. A lookup takes the whole received line, prefix included, strips the first two characters and returns the base delay plus any extra. Lines of two characters or fewer only get the base delay. Keeping the lookup inside the unit under its mutex means each transport asks one question instead of doing its own parsing.

PtyServer has to switch from DelayMs() to the new lookup. The fake D2xx receive queue needs a due time on each entry, including the split CR/LF pair, so that both halves wait equally. A test should confirm that only the chosen command is delayed and that turning it off restores normal timing.